Each time the cart sheet opens, it builds a fresh row widget for every cart line, and it throws them all away when it closes. Reopening a large cart repeats that work for nothing. The next sheet should reuse the rows of lines that are still in the cart, shown as those lines are now. It should build rows only for lines added since, and drop the rows of lines removed while no sheet was open.

Today MainWindow creates a CartView in openCart and deletes it later when the sheet closes. CartView::showCart creates a CartLineRow for each line that has no row in m_rows, with the view as the row's parent. So every row dies with its sheet and is built again on the next opening. To fix this, I give MainWindow something that outlives the sheets: a CartRowShelf, created lazily in openCart and owned through a std::unique_ptr. The header needs only a forward declaration and the memory include. The shelf is passed to CartView as an optional constructor argument, so sheets created without one behave as they do now.

In the CartView destructor I take the rows out of the layout, disconnect them from the view, and hand them to the shelf. The next sheet takes them back, reparents them, shows them and reconnects them. Its showCart then updates them to the current lines and retires rows whose lines have gone. The signal wiring has to live in a single connectRow so that a reused row answers to its new sheet exactly once.

A test should open the sheet, close it, and change the cart while it is closed: change one line, remove another, add a third. On reopening it should pin down that the kept row is the same object, now visible and placed in the new sheet. It should show the updated quantity, price and total, and sit above the added row. The removed line's row should be deleted, and a click on the kept row should change the quantity only once.